Importing a SmallMap bitmap overwrites rows of the world file in place, and nothing keeps the world as it was. A bad or wrong bitmap leaves no way back. Before any import changes the world, a backup of it should exist, and the user should be told about it.

Today RunTool asks whether to export or import the SmallMap. On No it calls ImportSmallMap with the block, the bitmap dialog and the bitmap state, and ImportRows writes straight into the world. The layer pass in RunLmPass is getting the same safeguard: when any layer is imported, it backs the world up through world.Backup. The SmallMap import has to join that. The backup state lives on the WorldFile, so RunTool passes world.Backup into ImportSmallMap. It does not keep its own backup flag. That way the SmallMap import and the later layer pass share one backup and do not make a second copy.

Inside the import, BackUpWorld runs before ImportRows, and the rows move only if it succeeds. TellBackup follows FinishMoveLine. A refused bitmap moves nothing and still prints "Done!".

The fuzzer should pin the rule down. If a .bak exists it must equal the world as it was. If none exists the world must be unchanged. The pass tests set Backup.Made so that they compare the pass alone.